The flash loader engine and its tests are tied to the global receiver object. The engine takes its upload family and boot-block reload pass from that global, and the tests reach the serial link through it too. So every test has to set shared global fields and reset them in SetUp, and a forgotten field can carry over into the next test. I want the engine to be told which target it is loading when it is built, and each test to own its serial line. Tests can then set up their target locally and stay independent of one another and of the dialog code that still uses the global.

Today the Wire tests use `engine` as a plain fixture member and call `engine.Step()`, `engine.Finish()`, `engine.CloseTrace()`, and read `engine.state` and `engine.bytesSent` directly. The serial link comes from `theUnit.link`. The NoPort test even writes a byte through `theUnit.link->Write` to leave a failed write pending. The simulated-upload fixture sets `theUnit.family` and `theUnit.bootReloadPass` and opens the port with `theUnit.Open`. Recovery tests set `theUnit.bootReloadPass = 1` or `theUnit.family = 15` before loading. The engine probably reads these from the global while it runs. That hidden coupling is the problem: the loader's behaviour depends on state it is never handed.

I'll give the engine its target description (upload family and whether this is a boot-block reload pass) when it is constructed. A test can only change these settings in its body, after the fixture is built but before the engine is. So the fixture holds the engine in a deferred-construction slot, an optional, and emplaces it once the test's settings are known. Recovery tests then write `target.bootReloadPass = true` or `target.uploadFamily = 15`, and the fixture builds the engine from `target`. The simulated upload emplaces the engine directly with the config's family and boot-block flag.

I considered adding setters on the engine or keeping the global and resetting it harder. Setters would let the target change mid-load, which no test or caller needs. Resetting the global keeps the coupling I want gone, and the dialog tests still use `theUnit` for their own purposes. With the engine in an optional, every access in these tests becomes `engine->`. That is the bulk of this file's edits, and the assertions themselves stay as they are.

The serial port moves to a fixture-owned `line`, with `Open` returning success and a `Close`. The NoPort test must still be able to poison the port before the engine starts, so it writes through `line.link`. It then relies on `Create` reporting NoPort once and behaving normally on the next `Create`. I need to check that re-creating works the same on an engine built from a target as it did before. Teardown order matters in the simulated upload: the port closes in TearDown while the receiver it talks to still exists. The receiver member has to outlive that close, so its comment now speaks of the port rather than the channel.

The other test files change along the same lines. The recovery tests switch to `target` fields and `engine->`, and the simulated-upload fixture drops `theUnit.ResetForStart()` from SetUp. The fixture header (`LoaderFixture`) has to grow `line`, `target`, and the optional engine, though that file still needs a look. Any production caller that builds the loader will need to pass the target taken from the receiver object.

The tests should pin down that nothing observable moves. That means the byte-exact frames, the record split at 1980 bytes with padding of an odd rest, `bytesSent` counting the pad byte, and the state sequence through FileDone, SendEnd and Reset. Finish must stay bounded by `kFinishDrainLimitMs` under a held XOFF, and the trace text must be unchanged. If these all still pass with the target passed in rather than read from the global, the decoupling hasn't altered the wire behaviour.